The main widget's tab bar offers products, trend colours and textures pages, but choosing any of them shows nothing: only the two colour-scheme pages exist, and the product and texture refresh hooks are empty. Those three pages should live inside the main widget like the schemers do. They should sit in the same area, start hidden, reload when the collection changes, and show only when their tab is picked. The products page should follow the selected colour, and the textures page should follow page and row changes. Switching collections should also stop re-decoding the shared background image on every switch.

Today the constructor builds the collection chooser, wheel, mood strip, search field, card roller, tab bar, the two schemers (m_colorSchemer, m_sarnexSchemer) and the palette widgets, in that stacking order. makeConnections hooks a fixed follower list up to selectedCollectionChanged. recalculateLayout gives both schemers layout.schemer, and displayTabPageFor knows only the schemer pages. So selecting the products, trend or textures tab falls through to the default and every page stays hidden. refreshProducts, refreshTexturesForPage and refreshTexturesForRow are empty stubs.

I will create HuecastWidget, TexturesWidget and ProductsWidget in the constructor right after the sarnex schemer and before m_myPalette, each hidden at once. That keeps them below the palette in child order, and the stacking test checks that order. They get the layout.schemer rectangle, because they are alternative tab pages for the same slot, and they join the follower list so a collection switch reaches them. In displayTabPageFor they join the list of pages hidden first. Then the matching case shows one of them. Huecast and textures lay themselves out from a rectangle, so after show() I call doResize with their current size. The refresh stubs forward to the widgets only when they are visible, so hidden pages do no work; they will probably need refreshing once they are shown.

prepareForCollection currently decodes KeyOfWidgetMainBackgroundImage on every collection switch, although that image is system-wide. I will cache it and remember the size it was requested at in m_backgroundRequestSize. It reloads only when the image is null or the widget's size has changed. Keying on the requested size rather than the image's own size matters: the theme may return an image of a different size, and comparing against that would reload every time. The header image really is per collection and stays uncached. The search field still gets its slice of the background in recalculateLayout.

Edge cases: a deck of the powder-coating type must still show the textures page, not only the sarnex schemer. Page 0 must hide everything. Three new follower connections raise the connection count from 37 to 40, and the comment there has to be fixed to match. The header needs the three view includes, and the other MainWidget source file needs them too. The accessors huecast(), textures() and products() should be exposed for tests.

Tests should extend tabPageVisibility so products, trend colours and textures (also for a sarnex deck) each show exactly their widget. The starting-state test should check that all three are hidden and stacked before myPalette. A trend-colours test should assert that the viewport gets the page's full size once shown. A further test should check that visible pages follow selection changes.